The editor window test for the "file has changed, reload?" question covers two things at once. It checks how often the question comes back until it is answered, which belongs to the document's own tests, and it checks that the application's activation triggers the question. The window test should keep only the window's part of the job: becoming active asks the question for every open window, and leaving the application asks nothing, even when a tool has forced a reload check. That keeps each test about one responsibility.

The current test opens a file, rewrites it on disk, and moves its timestamp forward by three seconds. It then calls form().CheckFilesChanged() three times, answering No and then Yes. It expects two identical confirmation boxes, the reloaded text, and no third box. After that it calls window->ForceReloadCheck(), emits applicationStateChanged(ApplicationActive) and expects a third box, then emits Inactive and expects still three. The rule that an unanswered question comes back is document behaviour, and I understand it is covered in EditorDocumentTest. The window level only needs to show that the application's activation asks.

So I am renaming the test to TheApplicationsActivationAsksTheReloadQuestion and adding a comment that points the repeat rule to EditorDocumentTest. I am replacing the direct CheckFilesChanged calls with the activation signal, so the test covers the connection from the application's state to the check, not just the check itself. One Yes answer then gives exactly one question box and the text "second\r". For the forced-check part, I am putting the Inactive emission before the next activation and asserting once at the end that the count is 2. That shows leaving the application asks nothing, and the next activation asks even though the file's date has not moved.

I should confirm that EditorDocumentTest really covers the behaviour where No makes the question return. I also need to check that the activation connection in the form still calls CheckFilesChanged for every window. If the project has no such connection, this test depends on it existing.